Dropping files onto the main window while a conversion batch is running should be refused. Today the check only holds if the batch was already running when the drag entered the window. If a batch starts after the drag has entered but before the drop, the drop is probably still accepted, files get added to the list mid-batch, and the table view is shown again. The window should decide at drop time as well: a drop made while converting must be rejected, add no rows, and leave the table hidden, whatever the state was when the drag began.

The drop test sets the converting state once, before the drag enters. It then expects the enter and drop events to be accepted exactly when not converting, expects the row count from the fetched column, and expects the table view to be hidden exactly when converting. That only covers the case where the state is fixed for the whole drag. MainWindow's drop handling probably relies on the decision made in the enter handler: a drag accepted on enter is trusted on drop. So a batch that starts in between slips through. I still need to read the dropEvent handler to confirm this.

The fix belongs in the drop handler. It should check the converting flag again and ignore the event, adding nothing, if a batch is now running. Making the enter handler stricter would not help, because the state changes after enter. Re-checking on drop follows the same rule the enter path already applies, and there is no need to cancel the drag machinery. The table's visibility should keep following the converting state, so a rejected drop must not unhide it.

The test helper has to simulate the state changing mid-drag. I give drop() a parameter for the converting state at drop time and call setConverting between sending the enter and the drop events. The data table splits the old single column into state at enter and state at drop. The existing rows keep their meaning: idle and web-link-only are false and false, and converting is true and true. A new row, "batch started during the drag", is false then true, with zero added rows. The assertions key off the drop-time state. The helper accepts only if both events are accepted, so a rejected drop gives false. The table must be hidden when converting at drop.

The edge I am not testing is a batch that ends during the drag (true then false). There the enter is refused, so the drop likely never arrives in practice. I leave that row out rather than pin down behaviour for an event a real drag would not produce.